When the emulated fiscal storage is replaced without an explicit serial, it picks the next serial number itself. Nothing else can learn which serial that will be without copying the arithmetic. Make this rule reusable, for example by tests or other emulator code, with no change in behaviour.

Today ReplaceFN computes the follow-on serial inline when the serial it is given is empty. It parses the stored serial with toULongLong, adds one, and left-pads the result with zeros to the old width. Otherwise it stores the given serial. Because this lives inside the locked block, anything that wants to predict the replacement serial has to repeat that logic. A copy would drift if the rule ever changes. I will lift the calculation into a small free function that takes a serial and returns the next one. ReplaceFN then becomes a single conditional that chooses between the given serial and that function's result. The rest of ReplaceFN (phase, replaced, registrationsLeft) is left alone.

Some edge cases should be covered by tests, since the rule does not change. rightJustified does not truncate here, so an all-nines serial grows by one digit instead of wrapping. A non-numeric or empty serial parses to zero, which gives "1" padded to the old width. Tests should cover zero-padded input, the all-nines growth, and a non-numeric string. They should also check that ReplaceFN with an empty argument still stores what the new function returns. Other callers that duplicate this arithmetic probably exist and still need a look.